The logic that generates a new client number sits in the startup module's common helpers, while the cashbook and invoice screens need the same rule. Keep a single authoritative implementation with the client lookup code. Existing callers of modCommon::NewClientNumber must keep working and produce the same numbers.

Right now modCommon::NewClientNumber(db, name) builds the number inline. It strips spaces from the name and takes the first six characters in upper case as the base. It reads every [Number] from BClients into an upper-cased set. Then it appends 1, 2, 3 and so on until the candidate no longer collides. The transaction and invoice screens are probably picking up client creation through ClientLookup, so this rule belongs there. If I copy it instead, the two copies will drift.

I'll move the body into ClientLookup::NewClientNumber and leave the modCommon overloads as one-line forwarders. That way nothing else has to change at the call sites. Tests should pin down the following: a name with spaces is compacted, a name shorter than six characters is used whole, the base gets no suffix when it is free, a suffix is appended when the base exists, and the collision check ignores case.